When the contour is given in absolute input, a wall point placed half a radial step or more below the axis is quietly clamped to R = 0 instead of being refused. Relative input already stops on it. Absolute input should stop the same way, with the same message, so that a bad deck does not run with a silently changed geometry.

In setprm_mesh the loop over contour points skips arc markers (RR(i) not above -1). It stops with "LIES BELOW THE AXIS" only when mp.LADD is set and RR(i) is at or below -0.5 * gdr(1). Without LADD, any radius between -1 and zero falls through to ird() and is clamped to the axis. That is fine for rounding noise. But a point half a step or more below the axis cannot be a rounding of a point on the axis. It is a wrong wall and has no mesh line, whether the user typed it directly or the increments carried it there. So I am dropping the LADD condition, keeping the half-step threshold and the message, and rewording the comment so it no longer ties the stop to relative input.

Tests should cover both input modes. A point 0.4 of a step below the axis is still clamped to 0, with IR 1 and no report. Points at exactly half a step below the axis, and points well below it, on several lines, stop with the given text. It is also worth adding bad decks for absolute input, for example a cavity corner and a pipe start below the axis.